Formatting a point today means two separate calls: each coordinate is the radius times its own direction component (sine or cosine), written as the 23-character field. The two calls share the same radius, so doing them together is a natural saving. I want one call that formats both coordinates of a point. Its output must match, character for character, what the existing per-coordinate formatting produces for every kind of radius, and the cross-check test must prove it.

The cross-check ProductFieldIsTheFieldOfTheProduct compares FormatProductField23 against the slow reference, MultiplyByDouble followed by FormatRealField23. It runs over radii of 0.0, -0.0, 27.66, a subnormal, 1e300 and 0x1p-1022, and over random directions. I am adding a paired entry point, FormatProductPairField23(r, a, b, out_a, out_b), which takes one radius, two directions and two output buffers. The pair call probably shares whatever per-radius work the single call does, such as splitting r into its significand and exponent. That sharing is exactly where a mistake could leak between the two outputs, so the test needs to pin down that each output equals its own reference independently.

I am extending the existing loop rather than writing a new test, because the radius set already covers zero, negative zero, subnormals and huge values, the cases where the general product path matters. For the second direction I pass Negate(x). A point's sine and cosine often have opposite signs, and a sign leaking from the first output into the second would show up right away. I check pair[0] against the single-call reference for x, and pair[1] against the reference for -x. The reference for -x is written into got, which at that point is free to reuse. The header comment should now say that the pair is covered too. The new function itself lives elsewhere and still needs to be written.